The command-line tool and the non-window parts of the program still depend on Qt. They need it for the program folder, the settings file's place, the default game folder and starting the game. Because of this the CLI has to spin up a QCoreApplication, and it falls back to Polish when none exists. These parts should run on the standard library and the system alone, while the window and the CLI keep finding the same settings file.

Today this header exposes qtPath and fsPath converters and returns defaultGameFolder as a QString. Its comments tie ofRunningProgram to a QCoreApplication and the settings fallback to QStandardPaths::AppLocalDataLocation. The default folder also carries a Windows branch. Anything that includes it pulls in QString. The CLI must construct a QCoreApplication with the application name "korvelin" just so both programs agree on one settings file.

I want the header to be plain C++. The converters leave for a UI-side header (ui/QtPaths.h), and the window's main wraps defaultGameFolder() in qtPath itself. defaultGameFolder now returns a std::filesystem::path, "<home>/.q3a/baseq3", with no Windows case. ofRunningProgram resolves the folder of /proc/self/exe. Failing that, it uses the name the program was started by, searched on PATH when it holds no "/". Failing that too, it uses the current folder. settingsFile checks write access with access(2) on the folder, or on an ordinary file already there. Otherwise it goes to the per-user data folder for "korvelin" and creates that folder.

The per-user folder has to match what Qt chose, or the two programs drift apart. I expect to check that against userDataFolder. The CLI then reads settings unconditionally and sets the locale itself. The launcher follows suit: QtProcessStarter becomes SystemProcessStarter, and GameExecutable drops QDir.

Tests should pin down these cases:
- an unwritable folder with no settings file goes to the user folder;
- a writable existing file stays beside the program;
- a non-regular entry is not treated as a file;
- the fallback order of ofRunningProgram.